Three test suites each keep their own copy of the logic that builds a working folder of demo data files and launches the demo binary headless. The data file list and the SDL environment are repeated, and the copies have already drifted. One helper for every suite is wanted.

Right now the hostile tests keep a picture_files array, a module_file name and a private run_demo_after that takes a prefix such as setpriv. The app test keeps its own data_files list, a headless env and a run_demo with env and limit defaults. A third suite copies whatever sits in DRENSOLK_DATA_DIR through a directory_iterator rather than from a fixed list. So three suites describe the same demo setup in three ways, and the iterator version picks up any stray file in that folder. I'll put a folder copier, the headless env and a demo launcher next to run_process in this header. The copier will draw on kDataFiles from core/demo_data.h, presumably the same list the demo itself loads. The launcher will take env, limit and prefix with defaults, so each caller passes only what it needs.

Each suite keeps its own wrapper: data_copy, case_folder, and the hostile run_demo, which becomes an inline forward. That way the test bodies stay as they are. Inside namespace hostile the name run_demo hides the global one, so the shared version has to be called as ::run_demo. The hostile case_folder still restores owner permissions before it removes the folder, and that step stays ahead of the copy. The existing tests are what checks this. The missing-file cases depend on left_out being skipped, and the setpriv cases depend on the prefix going in front of the binary path.